The script editor source still leaves ScriptEditorDlg and its file-local helpers in the global namespace, and only ScriptTextEdit sits in a bare top-level `script` namespace. Everything in this file should live under the project's own `tolva::script` namespace, as the rest of the codebase does.

Right now the file has an anonymous namespace for helpers such as savedTextOf and kSlotCount at global scope. After it comes a top-level `namespace script` that wraps only the ScriptTextEdit definitions, and it closes right after drawLongLine. ScriptEditorDlg's definitions, from the constructor through closeEvent, then sit in the global namespace. So the dialog probably has to qualify or bring in widget and audio types some other way. The file already uses aliases for `tolva::ui` and `tolva::text`.

I'll open `namespace tolva::script` right after those aliases and close it at the end of the file. That puts the anonymous helpers, ScriptTextEdit and ScriptEditorDlg under one namespace, and the inner `script` block goes away. I'll add using-directives for `tolva::widgets` and `tolva::audio` so the names the dialog uses still resolve without qualification. The matching header needs the same namespace change, or these out-of-line definitions won't match their declarations. Every place that refers to `script::ScriptTextEdit` or the global ScriptEditorDlg also needs a look. A build that links and opens the dialog is the main thing to check.